In the complete mode, the robot window becomes a tile of the document area, and that tile can end up shorter and narrower than its contents. When that happens, the widgets on its tabs can crowd into or overlap each other. Every tab of the robot window should stay usable at any tile size, with the contents scrolling instead of running together, and a test should guard this.

The main window is moving to a complete mode that tiles the four windows inside the document area to fit the available screen. A tile there can be much smaller than the robot window's natural size. Right now nothing checks what the robot window (Rombo) looks like at those sizes, so its tabs may squeeze widgets on top of one another or hide them. I'm adding a shared layout checker, defautsDeMiseEnPage, that lists layout faults for a widget. The track and main-window tests will use it too. Here I want a test in the robot's own test file that puts Rombo in a host widget, loads the example robot file and shrinks Rombo in steps.

The test should cover two sizes, 920x400 and 600x200, since a tile can be just a little short or very cramped. At each size it should visit every tab of the tab widget through montreOnglet. Hidden tabs aren't laid out, so checking only the current tab would miss faults on the others. Before checking, I flush the posted LayoutRequest events so the geometry is up to date and no full event loop is needed. The host has to be shown, or the widgets have no real geometry. The failure message should give the size, the tab and the faults, so a regression points straight at the broken page. Whatever makes each tab scroll is a fix inside the robot window's form, and that still needs a look.